In the frame table editor the grid selects only a single cell at a time, so there is no way to copy several rows out to a spreadsheet, paste rows back in, or clear a block of rows in one go. Editing large frame tables row by row is slow. Users want multi-row selection, clipboard copy and paste that spreadsheets understand, and keyboard shortcuts for inserting and deleting rows, shown in the button tooltips.

Today the grid sets QAbstractItemView::SingleSelection, so only one cell can ever be selected. Its keyPressEvent first hands the typed character to Handle_Key, which forwards it to the On_Key_Press callback. That callback sees only a QChar, so it cannot tell Ctrl+C, Ctrl+V, Ctrl+Insert or a bare Delete apart. I switch the grid to ExtendedSelection but keep SelectItems, because the editor works in table rows while the user picks cells. Rather than changing the selection behaviour to whole rows, I add Selected_Rows. It collects the distinct rows of the selected indexes, adds one to each to match the grid's 1-based row numbers, and sorts them. When nothing is selected it falls back to the current row, provided that row is above zero.

For the keys, I add an On_Grid_Key callback that gets the whole QKeyEvent. keyPressEvent calls it before the character path, so the editor can claim Ctrl+Insert before a desktop treats it as copy. The editor then has to wire this up to copy, paste, insert-row, delete-row and clear, and the grid adds `<algorithm>` for std::sort. A test should select cells in two different rows and check the tab-separated text that lands on the clipboard. It should then paste spreadsheet text and check the overwrite prompt and that the hidden cells are kept.